The HTTP client's receive time-out only notices total silence. A server that sends a body one byte at a time never goes quiet for a full network time-out, so the download can go on almost indefinitely, whether the body has a known length, is chunked, or runs until the close. Such crawling replies should end with the receive time-out. A transfer that keeps arriving in real pieces must still complete, even if it takes longer than the time-out in total. The HTTP tests also rely on wall-clock limits, which can fail on a busy machine.

Right now the time-out is judged per read. Any byte that arrives counts as activity and restarts the wait, so a peer that sends a trickle keeps the transfer alive. That holds for a body of known length, for a chunked body and for one read until the close, and it holds whether the body goes to memory or to a file. What I want instead is a measure of progress: the transfer should fail with ERR_RECVTIMEOUT once a whole network time-out passes without another 16 KiB coming in.

The obvious alternative is a single deadline for the whole body, but that would break large downloads on a slow link that are moving steadily. I am pinning that case with a slow-but-steady route: 20 pieces of 32 KiB each, 100 ms apart, so about two seconds in all against a time-out of 1.5 s. Every piece is larger than the threshold, so progress keeps resetting the clock and the download must finish. The test also checks the body byte for byte, so each piece is filled with its own letter.

For the crawling case, a new test sets the network time-out to 300 and runs three trickle routes (known length, chunked, and read to the close). Each goes once to memory and once to a file through Download, and each must give ERR_RECVTIMEOUT. The python peer needs these routes, so that script has to change with the tests. The FTP data connection has the same weakness in both directions, and it gets a matching test elsewhere.

While I am in this file, I also want to drop the timing assertions of the form EXPECT_LT(GetTimeSeconds() - t0, 1.5) from CaseServerAnswers and from the drip check in OptionsAndFailures. They fail on loaded runners, and the outcome already proves the timing. In CaseServerAnswers the network time-out is 2 s, which is shorter than the keep-alive server's wait after its body. A client that kept reading until the close would therefore fail that row with a time-out rather than succeed slowly. In the drip case, the peer closes 3 s later. A client that waited that long would see a success instead of ERR_RECVTIMEOUT, so the error code alone shows the time-out fired first. I will put a comment on each saying so, so that no one adds the clock back. The socket-layer tests make the same kind of change: a comparison against a real blocking read replaces a fixed bound.

The edge cases to watch are these. With read-to-close there is no length to compare against, so only the progress rule can end it. When writing to a file, the error must surface the same way as when writing to memory. And the threshold must not reset on partial progress below 16 KiB, or the trickle routes would keep extending the transfer.